The UTF-8 search only looks for anchor bytes with the SSE2/byte scan, even on machines that have AVX2. Searching large files is slower than it needs to be. I want the anchor search to use the wider scan when it is available. The matcher's results must not change, and the tests and fuzzer should check both the wide and narrow paths.

Right now nextAnchor finds the next position holding any of the pattern's anchor bytes. It uses a memchr-style path, then an SSE2 loop that compares 16 bytes at a time against every anchor, then presumably finishes byte by byte. I plan to add an AVX2 step ahead of the SSE2 loop, guarded by KV_HAVE_AVX2_PATH and the runtime avx2Scans() switch. It handles 32 bytes at a time while j + 32 <= n. On a hit it leaves j on the first anchor byte and returns true. Otherwise it leaves j past the last whole block, and the SSE2 and scalar code pick up the remaining tail. I'm reusing the existing toggle rather than a separate one, so the line tally and this search can be flipped the same way.

The tests need to reach both paths. In the FindUtf8 random-agreement test I'll read avx2Scans() once, turn it on only on even rounds (and only when it was on to begin with), and restore it at the end. Run lengths of 1, 2, 3, 17, 64 and 4096 cover texts shorter than a block, block edges and long skips. In the fuzzer, the UTF-8 check runs under both settings, and I move the saved value up so the toggle is restored after each block.